Every CLI test fixture repeats the same setup: a temporary folder, XDG_CONFIG_HOME pointed at it, a fresh store copied in, a `bd` path, and helpers to run the CLI or read a value from the store. The copies have already started to drift. The setup should live in one place so that each suite holds only what makes it different.

The daemon fixture, CliDaemon, extends ::testing::Test. In SetUp it sets XDG_CONFIG_HOME to a temporary folder and copies a new store to `bd` with CopiarAlmacenNuevo. It owns `carpeta` and `bd` itself, and it has a protected Valor helper that connects a TdmPrincipal and reads one value. The terminal, synchronisation, credential, shared-service and store suites each repeat the same lines in slightly different forms: some call init-db instead of copying, and some give Cli an extra stdin argument. I want one shared base class, vts::test::PruebaCli, behind a single header. It should own the folder, the store path, the environment, the store copy, and the Cli, Sql and Valor helpers. Then the headers for the database module, General, Proceso and the store-copy helpers can go from each test file.

For CliDaemon this means inheriting from PruebaCli and dropping Valor, `carpeta` and `bd`. SetUp keeps only its own SQL and the emulator member. One point to check: the daemon's SetUp connects to `bd` straight away, so the base SetUp must run before it. That happens only if gtest calls the base SetUp first, or if the base does this work in its constructor, which is worth confirming. Since only setup is centralised, the existing daemon tests should pass unchanged.